The test loopback server can only play a fixed script once per connection and then close it. Tests of login handling need a server that answers each request by what it contains, for example a 401 first and then success once credentials arrive. It also has to keep the connection open across requests and serve several connections at once.

Today LoopbackServer takes a script, or one script per connection. Serve reads the request up to its empty line, records it in requests_, plays the steps and closes. That is enough for single-shot answers. It cannot react to headers such as Authorization, and it cannot keep a connection alive for a retried request. The new 401 handling in TakeStatus separates a refused login, a login over plain http and an unreadable saved login. Testing those cases probably needs exactly that kind of exchange. Rather than making the script format conditional, I'll add a second constructor that takes a callable. The callable gets the request and returns the reply bytes plus a keep flag. The constructor delegates to the script constructor with an empty script so the listener setup stays shared.

Serve hands off to an answering loop when a responder is set. That loop sends each reply and stops on a send failure or when keep is false. Otherwise it reads the next request until "\r\n\r\n" or kRequestLimit, and gives up if the peer closes first. The responder can run on several connection threads at once, so the comment has to warn that it must tolerate that. Each later request is recorded under lock_, and serving_ is decremented before closesocket, matching the script path's ordering. A test should check that the recorded requests show the retry carrying its login and that a non-kept reply closes the connection.